When the customer master has no current key — no customers at all, a query that finds nobody, the last customer just deleted, or a new customer being inserted — the linked detail tables (cars and order lines) currently show nothing. The behaviour being reproduced expects something else. A master with no current row has null link values, and the details should then show exactly the rows whose owner link is null. Those ownerless cars and lines should stay visible and browsable in that state rather than disappear. The tests should describe this behaviour.

Today `TDataSet::applyRestriction` finds the lower bound of the restriction with `compareKey`. It then checks whether any part of the restriction is null. If one is, it treats the master as "keyless", sets the upper bound equal to the lower bound, and the detail range is empty. The test `detailIsEmptyWhenTheMasterHasNoKey` encodes that. It asserts `IsEmpty`, both `Bof` and `Eof`, and `RecNo() == -1` for `Table1` and `ADOTable1` across four scenarios. The intended semantics are different: a master without a current row supplies null values, and nulls compare equal in `compareKey`. So the matching rows are the ones whose link is null. The fix is to drop the keyless special case and compute the upper bound the same way for every restriction. I prefer that over filtering nulls elsewhere, because the sorted partition search already gives the right range once nulls are allowed to match.

The test needs a new name and new assertions. I will count the ownerless rows directly in the stores: cars in drevalonParadox where IdCust is null, and lines in orderAll where idcust is null. I will require both counts to be positive, so the test cannot pass vacuously. Then each detail's `RecordCount` must equal its count, and every row's link field (IdCust for `Table1`, idcust for `ADOTable1`) must read as null through `valueAt`. The link must still be engaged.

The edge cases are the four existing data rows, including "inserting", where the master's new row has a null Номер. After the insert case the test cancels as before. Other code that assumed a keyless master empties its details probably needs a look, for example tests of cascading edits or of cancel order.